The open-project benchmark calls SaveProjectFile to write its example project and throws the result away. If that write fails, the benchmark goes on to time opening a missing or stale file and reports a meaningless figure. It should stop and report the save error. It also has to keep compiling now that the plan-commands header has moved.

BM_OpenExampleProject builds the example crossing, writes it to a temporary .kdt path and then times OpenPlanFile-style work on it. It calls kdt::SaveProjectFile and ignores what comes back. SaveProjectFile now returns an Outcome, a result type with ok() and error, instead of a bare string. The header also says a read-only target is refused, so a failed write is a real possibility. When it fails, every timed iteration opens whatever is at that path, and the numbers look valid but mean nothing.

I will check the Outcome before the loop. On failure I call state.SkipWithError with the error text and return, which is how Google Benchmark marks a run as not measured. The compile benchmark gets the same guard. The PlanCommands include moves from data/ to project/, and I will keep the includes sorted. There is nothing useful to unit-test here. The check is that the benchmark builds and, when the save fails, reports a skip rather than a timing.